Describing a frame in a module that carries DWARF opens, maps and parses that module's file the first time it is needed, and this happens while holding the one lock that guards every noted module. A file that is slow to open therefore stalls look-ups in every other module, and in every process. Files should instead be read before a resolution takes the subsystem's locks, with a slow file holding up only the look-ups in its own module. A module forgotten while its file is being read must not be freed under that read. DWARF sections that the file stores compressed should also resolve.

Today `DwarfModules` keeps its modules in a map of `unique_ptr<Module>`, and a single `mutex_` guards both the map and everything inside each module. `describe` takes `mutex_`, finds the module with `module_at`, which returns a raw pointer, and, if the module is `kUnread`, calls `read()` under that same lock. `read()` maps the file, parses the PE image, checks that it is the same build and pulls out the DWARF sections. All of that file I/O happens while every other caller waits.

The fix is to split the lock. Each module gets its own `reading` mutex that guards its mutable state: state, file, image, resolver, symbols and caches. `identity` and `path` never change after `note`, so they can be read under `mutex_` alone. `mutex_` then guards only `modules_`. The order is always `mutex_` first and then a module's lock, or a module's lock alone, and never the other way round, so the two cannot deadlock. I am adding a `read_ahead` entry point. Under `mutex_` it gathers the distinct modules that hold the given addresses. It then drops `mutex_` and reads each module under that module's own lock. Callers are meant to call it before a resolution takes its locks, so that `describe` usually finds the module already read. `describe` still checks for `kUnread` under both locks as a fallback.

Simply releasing `mutex_` around `read()` inside `describe` would leave a raw `Module*` that `forget`, `forget_all` or a re-`note` could destroy in the middle of the read. So the map holds `shared_ptr<Module>` and `module_at` returns a `shared_ptr`. A module forgotten or replaced meanwhile then stays alive until its read ends, and it is dropped when the last copy goes. A re-`note` makes a fresh module, so the orphan's read simply goes to waste. Duplicate addresses in one module are collapsed with `std::find` over the small vector, so each module's lock is taken once per call.

Separately, `dwarf_sections` now receives a vector to hold sections the file stores compressed. The resolver's section views point into that storage, so it must live as long as the module, next to `file`. On the failure path in `read()` it has to be cleared along with `image` and `file`. `PeImage::dwarf_sections` needs the matching parameter. The header needs the new declaration, the `shared_ptr` types and updated comments about the lock order. Whichever code drives a resolution still needs a look, so that it calls `read_ahead` before taking its locks.

Tests should cover several cases. A binary with compressed debug sections should resolve function and line. `read_ahead` with repeated addresses in one module should read it once, and afterwards `describe` should work without reading again. Forgetting a module, or re-noting it with another path, while a read ahead is in progress should neither crash nor leave stale data visible. A module whose file fails the build check should keep describing nothing and keep no inflated buffers.